When many files are copied in one step, each copy repeats work the earlier ones already did. It asks for every access bit even when only one matters, retries a clone on file systems that have already refused one, and reads the file size limit again for each file. Also, a kernel copy runs until the source reports its end. A source that grows during the copy can therefore produce a target larger than the size that was checked against the file size limit. Copies should share what they learn, ask only what they need, and stop at the known size.

Today `ownAccessBits` always makes three `access` calls, one each for read, write and run, and callers that care about only one bit pay for all three. I want an `asked` mask so that only the requested bits cost a system call; the others come back clear. A default of 0700 keeps every existing caller's answer the same. I'll test each bit against the mask before calling `access`, so an unrequested bit never reaches the kernel.

The `copyInKernel` loop has no bound. It calls `sendfile` with `piece` bytes until a call returns 0. That costs one extra call on every copy just to find the end. Worse, if the source grows after it was opened and checked against RLIMIT_FSIZE, the copy keeps going past the checked size. I'll pass a `most` count and loop while bytes are left, asking for at most `qMin(piece, left)` each time. A zero return still ends the loop early, which covers a source that shrank; that case returns Done, as before. NotSupported used to depend on a `started` flag. Now `left == most` says the same thing, that nothing has been written yet. There is one edge: `most` of zero or less skips the loop and returns Done. The caller must never pass 0 for a file that merely reports itself empty. Those /proc files already go through `copyByReading` when `source.size` is 0, so that path stays.

For the size limit, `withinFileSizeLimit(size)` calls `getrlimit` every time it checks. That happens per block in `copyByReading`. I'll split it into `fileSizeLimit()`, which returns -1 when there is no limit, and a two-argument `withinFileSizeLimit(size, limit)`, so the limit can be read once and reused. The old one-argument form stays as a wrapper so other callers are untouched. The two-argument form must still set EFBIG on refusal. The header comment about SIGXFSZ still describes the wrapper.

I considered caching the limit inside this file as static state. But a test that lowers RLIMIT_FSIZE would then see a stale value. Keeping the value with the caller's per-step conditions object scopes it to one batch. The same object can remember that a device pair refused a clone. Which error codes count as a refusal is the copying code's business, not this layer's.

Other changes follow. The header declarations and comments need updating for the new signatures. The copying code must pass the source's opened size as `most` and carry the shared conditions. The `copyInKernel` overload without `moved` now takes `most` too. Tests should check three things. A sequence of copies after a refused clone still yields correct bytes, mode and time, including empty files among them. A source that grows during a copy, under a lowered RLIMIT_FSIZE, produces no target past the size seen at open. And `ownAccessBits` with a partial mask leaves the unrequested bits clear.